About ten places each install their own Qt accessibility factory with the same hand-copied run-once idiom, and nothing records which factories are installed. I want one consistent way to do this. Each factory should still be installed exactly once, and each should carry a readable name.

Today `asStep` wraps `QAccessible::installFactory(stepAccessibleFactory)` in a function-local static lambda so the factory goes in only once, however many steps get marked. The same five-line block appears in the painted items, session table, editor parts, number field, picker, phase ring, two-line text, session stepper, panel alert and volume slider code. Each copy works, but they drift in small ways: the variable is named `installed` in some and `factoryInstalled` in others, and some pass `&fn` while others pass `fn`. None of them leaves a trace of what was installed, which makes a wrong accessible interface hard to debug.

I'll add one shared helper that takes a short label and the factory. Every site calls it and includes its header: "first-run step" here, and a matching label at each other site. The helper has to keep the once-only guarantee itself, since `asStep`, `markNumberField` and the constructors run many times. Guarding by factory pointer, rather than by a static at each call site, keeps that guarantee in one place. A test should call `asStep` twice, check that the factory is registered once, and check that a step widget still gets its interface from `stepAccessibleFactory`.